The cash drawer always opens through the machine's default first serial port. On Linux that is /dev/ttyS0 unless something else is set. A till whose drawer hangs off a USB adapter such as /dev/ttyUSB0 can't pop the drawer. The port should be settable per machine, either in the settings file or by an environment variable for a one-off override.

Today nothing in the settings loading tells the cash drawer which device stands behind COM1, so it falls back to its built-in default. I want a loader next to loadLockWait that follows the same pattern. It first takes RODANZA_COM1 from the environment, trimmed. Only if that is empty does it read cash_drawer/com1 from the settings file, in the given folder or else the current directory. The environment wins, so a technician can test a port without editing the file.

I hand the result to CashDrawer::setDevice for "COM1" and return what CashDrawer::device then reports. An empty value should probably leave the default in place rather than clearing it. Returning the drawer's own answer means the caller logs the device actually in effect, not just what was asked for. I still need to check that startup calls the loader. Tests should pin three things: the environment wins over the file, whitespace is trimmed, and with nothing set the default device comes back.